Every test that checks what an object writes out repeats the same boilerplate. It creates a recordfile and a kstream, asserts that OpenForWriting succeeds, calls Store on the object and then closes the stream, sometimes explicitly and sometimes by leaving a scope. Only after all of that can it read file.Bytes(). The boilerplate hides what each test is checking, and a forgotten Close or scope can leave the bytes unflushed. Test authors want a single call on the recordfile that stores an object with given flags and returns Store's result, with the bytes ready to read straight away.

Right now each store test writes the stream handling by hand. The font tests open a kstream, call font.Store(out, 0) and then out.Close(). The kcore, krecitem, kmother, kpitem, kbutton and kguibutton tests rely on scope exit instead, or on nothing visible. The font round-trip test opens a second stream just to write again and check that the bytes match. Some tests guard the open with ASSERT_TRUE and helpers such as Stored in the sprite test use EXPECT_TRUE, so a failed open is handled differently from file to file.

I'll give recordfile a templated Store(object, flags). It opens the write stream, calls object.Store(stream, flags), closes the stream and returns the int32_t result. The store result is what tests compare against byte counts. I could add a free helper in each test file instead, but the sprite test already has a local Stored helper, and copies like that are how the duplication spread in the first place. Putting it on recordfile keeps the closing in one place. The helper probably can't ASSERT, because gtest ASSERT only works in void functions, so a failed open needs a visible failure, likely ADD_FAILURE plus a result no test expects. I still need to check what it should return in that case.

Edge cases. Store returning -1 for a missing font must leave Bytes() empty. Calling it a second time has to replace the previous bytes, not append to them, or the "writing twice gives the same bytes" check breaks. A text-mode kmatrix store returns 0 and must still leave bytes that OpenWith can read back. A factory-made button that stores nothing must also work. The existing assertions on sizes and golden bytes already pin this behaviour, so the tests only need converting. In the sprite test I'm also swapping its private Px for MakePixel from kpixel.h.